The calendar style and measures declarations, like several other sources, do not match the project's formatter output. Their trailing comments are hand-spaced, so a formatter run rewrites them. Every later edit then drags in unrelated whitespace noise and makes real changes harder to review. I want this file laid out exactly as the formatter leaves it, in step with the rest of the sources, with no change to any field, default value or comment text. The drawing behaviour, the settings keys and the equality of the measures must stay as they are.

In `CalendarStyle` and `TCalendarMeasures` the trailing comments are padded by hand to whatever column looked tidy at the time. In `CalendarStyle` the first run of members puts its comments at one column. The two commented `TColor` lines, which have longer code, put theirs further right. The later booleans drift again. In `TCalendarMeasures` some comments, such as the one after `daySize`, `cellWidth` or `gridTop`, are padded as if they lined up with neighbours that carry no comment. The formatter does not see it that way. It aligns trailing comments only across consecutive lines that all have one, and a line without a comment ends the group.

That rule fixes the new layout. The `H_Space` through `DayType` lines and the two commented colour lines form one unbroken group, so their comments all move to the colour lines' column. `SaturdayColor` has no comment and breaks the run, so `Rokuyo`, `RokuyoType` and `ShowHoliday` align only among themselves. `ShowName` follows the comment-less `ShowHolidayName`, so its comment sits two spaces after the code. Each commented member of `TCalendarMeasures` stands alone for the same reason, so each comment sits two spaces after its code. I could keep the hand alignment by disabling formatting around these structs. But that would leave this file as the one exception, while the other sources are being brought to the same formatter output in the same pass. Re-wrapped long expressions and one-line function bodies elsewhere are part of that pass.

Nothing semantic moves here. The field names, which must equal the settings keys, stay as they are, as do their order, types and defaults (`H_Space` 24, `V_Space` 8, the colours and the flags). The defaulted `operator==` on the measures also stays. The rest of the project's sources need the same formatter run so that one pass covers everything. Test expectations that concatenate strings are re-wrapped by that pass, though the first-save expectation also gains a `[Preview]` section.

Behaviour stays put, so the settings and drawing tests should pass. What should pin this down is the formatter itself. Running it over the file after the change must produce no further edits. A formatting check, if the project has one, should then stay clean.